Reading a sundial drawing at a point that lies exactly on a solstice line gives no declination when the point falls outside the pairs of hour lines, for example where the solstice curve bows past the straight hour-line ends. Such points should read that solstice date.

ReadDrawing finds the declination by reading along the hour lines. When the family is None, it falls back to Interpolate over dateGroups. Both methods need the point to sit between two lines. A tip on the outermost date line has no line beyond it. Near a solstice the shadow tip runs along that line, and the curve bends outside the hour lines' straight ends. So both methods can miss it and leave r.declination empty, even though the answer is plain.

I'll add one last fallback. It runs only if declination is still unset and dateGroups is not empty. It checks the front and back groups, which are probably the solstice lines if the groups are sorted by value; I should confirm that. Widening Interpolate to extrapolate would give wrong readings for points beyond the line. So I'll use a tight 0.1 mm distance through NearestOn, and inner lines stay read as before. Tests should cover a point on a solstice curve beyond the hour lines, and a point just off it that still reads nothing.